After a successful prepare, MDSRTbl.adapt should give the row table its source and target MDSRParm objects, stored in iSParms and iTParms. Today the hook that should build them does nothing and lets adapt continue. The parameter rows need the same groundwork the row table and its LOB objects already have. That means a pool token per block, with the same exceptions when the pool refuses, the same lookup of a column's native type, and the same direct-buffer creation. The existing row table and LOB paths must keep behaving exactly as they do now.

The row-table build file keeps several private helpers in its anonymous namespace. AcquireToken clears the feedback and calls Spi_Tok_Acquire. On a code below 2 it stores the block pointer in the element's User and succeeds. Otherwise it throws one of three things: IllegalArgumentException for codes below 30, OutOfMemoryError for MDS_RET_SYS_MALLOC, and Rctl_ThrowMdsPlain for anything else. ReleaseToken ignores a zero token, resolves with a private feedback, and releases only when the resolve returns below 2. NativeType checks the vector, its catalogue, and that ntvRNum is neither 0 nor above count, then returns records[ntvRNum - 1]. DirectBuffer wraps NewDirectByteBuffer and throws the step with the no-ByteBuffer text only when no JVM exception is already pending.

The parameter rows are about to be built through Jmr_RprmAcquire, and the hook will store them into iSParms and iTParms. That acquire needs the same steps: an RPRM token tied to its block, a native type per parameter column, and a direct buffer over pBuf. Copying these helpers into the parameter-row build would let the refusal-code mapping and the catalogue bounds drift apart between three kinds of block. I would rather move them into a shared build-steps header in the jmr namespace and have both builds call that.

The catalogue lookup is generalised to take the MdsVector and the record number, because a parameter definition is not an MDS_RRS_COL. I keep a thin local NativeType and DirectBuffer in this file so their call sites stay as they are. DirectBuffer passes its own kNoByteBuffer text, since the message belongs to the row table. The token helpers get explicit names, AcquireBlockToken and ReleaseBlockToken, because they now live outside an anonymous namespace. Jmr_RTblAcquire and the LOB acquire, including the LOB failure lambda, switch to those names. StepFailed leaves this file as well. I need to check that any remaining caller here picks it up from the new header, or that it truly has no caller left.

The edge cases have to survive the move unchanged. A token acquire below 2 must still set User before returning. The failing RTBL path still clears the id word and frees the block without a token. The LOB failure path still clears the id word of a block whose token never existed. Releasing a zero token stays a no-op. The catalogue lookup must still return null for ntvRNum 0, for numbers past count, and for a missing vector or catalogue.

Other pieces change alongside this one. The parameter-row hook builds each side, puts it into the MDSRTbl, and on a failed put releases the block so nothing of that side remains. Release revokes the MDSRParm's pBuf, as row tables already revoke vBuf and the LOB buffers, with any pending exception set aside meanwhile. The parameter-row natives have to be registered with the other natives. I still need to look at the parameter-row build itself to see how it uses the shared steps.

Tests should pin several things down. Row-table and LOB acquisition still throw IllegalArgumentException, OutOfMemoryError, or the MDSException for the matching pool codes. A failed LOB acquire after the token leaves no LOB block behind. Native-type lookup gives null at the bounds. A prepare asking for source, target, or both parameter rows fills iSParms and iTParms. A failed put leaves that side empty, with the token returned and pBuf revoked.